The closing tests crash or misbehave during teardown when a frame has been accepted for closing and events get pumped before teardown, for example while waiting for a compiler to finish. Teardown should clean up correctly even when the frame has already been destroyed.

Right now the fixture's close helper sends the close event and then returns going(). That asks wxTheApp->IsScheduledForDestruction(frame) each time it is called, and TearDown calls it again. Once a close is accepted, the frame is queued for destruction. Any event pumping between the close and TearDown, such as waiting for a compiler to end, actually destroys the window. After that, TearDown hands a dangling pointer to IsScheduledForDestruction and gets an answer it should not trust. It may then skip the pump and the nulling of frame, so the base TearDown touches a dead window.

The fix is to ask only once, right after ProcessWindowEvent, while the frame is still alive, and store the answer in a private closed_ member. The helper returns that value. TearDown checks closed_ instead of asking again, then pumps and nulls frame. I drop going() entirely so no one can query a freed frame later. If close is never called, closed_ stays false and TearDown behaves as before. A test should close a frame, pump events (for instance by waiting on a compile), and still tear down cleanly.